Recording with `--out` pointed at a symbolic link replaces the link with a plain file, so the link is lost and the file it names is left holding old data. Any output file that is replaced also loses its permission bits: it comes back with the default mode instead of the one it had. Writing through a link should update the file the link names and leave the link in place. A replaced file should keep its mode. A new file should still get the mode the umask allows.

Today `OutputFile::open` builds a hidden `mkstemp` pattern next to `name` and chmods the temporary file to `0666 & ~umask`. `commit` then renames it onto `target`. `rename` does not follow a symlink at the destination, so the link itself is replaced by a regular file. The fixed chmod also throws away whatever mode the old file had, such as 0640.

I'll `lstat` the name first. When it is a link, I resolve it with `std::filesystem::weakly_canonical`, using an error code, and keep the result in a new member, `finalPath`. If resolution yields an empty path, `finalPath` falls back to `name`. The temporary file then goes in the directory of `finalPath`, not the link's directory. The link can point into another directory, possibly on another filesystem, and `rename` needs source and destination on the same one. `commit` renames onto `finalPath` instead of `target`. I keep `target` as a member because other code in the class probably still uses it, though I should check that. For the mode, I `stat` `finalPath`, reusing the `st` already in the function. If that succeeds, I copy its low 07777 bits. If it fails, meaning there is no file yet, I fall back to the umask computation as before. A dangling link goes through the link branch, and how `weakly_canonical` resolves it still needs a look.

The test makes `real.bin` with mode 0640 and a `link.bin` pointing to it, then records through the link. It checks that `link.bin` is still a symlink, that `real.bin` holds the five frames, and that its mode is still 0640. It then records a new file under `umask 027` and expects 0640. Finally it lists the directory to make sure no hidden temporary file is left behind.